When a script function returns to its caller inside the interpreter's code loop, the loop rebuilds the caller's records and cells from scratch. It picks a code vector by comparing the call depth with the loop's entry depth, goes through the caller's saved program, and then reads the caller's activation. The loop already held all of this in registers when it made the call. Returns are frequent, so this redundant lookup costs time on a hot path. The wanted outcome is for a return to restore the caller's running state directly and cheaply, without changing behaviour for any kind of call.

Today enterScriptCall finds where the callee's cells go by reading caller->activation and adding its cellCount. On the way back, LEAVE_SERVED chooses a code vector: it uses vec unless ctx->depth exceeds entryDepth, and otherwise the caller's savedProgram->code. It then runs LOAD_FRAME_OF to recover code, n and the frame's cells. The loop already holds those four values, code, n, frameCells and frameCellCount, at the moment of the call. So the entry should record them in the CallFrame beside savedPc, and the return should read them back. That also removes the depth comparison and the indirection through the program and the activation.

I'll bundle the four values into a small RunningFrame passed by const reference, built in the loop by a RUNNING macro. enterScriptCall then takes the callee's cells from running.cells + running.cellCount and, for the non-native case, writes resumeCount, resumeCode, resumeCells and resumeCellCount next to savedPc. A native callee does not come back through LEAVE_SERVED; runEnteredNative is followed by RELOAD, so it has no need for the note. Every call path that could end in LEAVE_SERVED must leave the note behind, or the return would read stale or null pointers. The fallbacks that go through enterCallStep or enterNewStep with GO_ON_FROM_ENTRY leave the loop's fast path, so before them I add NOTE_RESUME, which writes the same fields into ctx->frame. The constructor entry, enterConstructorCall, also gets RUNNING, and I still need to check that it forwards the value correctly. I should also search for any other entry into a frame that can return through LEAVE_SERVED, such as a generic call from outside the loop or a reentry at entryDepth. One assumption needs care: the caller's activation cells must not move or resize while the callee runs, since I now trust a pointer captured at call time.

Tests should cover the following: nested script calls returning into a caller whose locals are still intact, a constructor call's return, calls that fall back to the slow entry and then return, and a return at the loop's entry depth.